The game can only be played on a single machine today. Players want to join a game across the network from several machines, with every machine running the same game. The run should report failure through its exit status when the online game cannot be started or ends badly.

RunGame currently seeds the random generator straight from either the clock or run.seed, runs the frame loop, calls PlatformEnd and always returns 0. There is nowhere to attach an online session. Since the game is simulated in lockstep, every machine must start from the same random state. The host's seed, clock-derived or not, therefore has to be computed once, kept in a local and handed to the online layer. Reseeding from the clock on each machine would not work. I copy run.online rather than mutating it, set the seed in the copy's config, and call OnlineStart after the assets are loaded and the generator is seeded.

The edge cases are at both ends of the run. If OnlineStart fails, I still call PlatformEnd before returning 3, so the platform is not left open. After the loop ends, OnlineEnd reports whether the session finished cleanly, and the exit code becomes 3 if it did not. The headless replay path probably needs the same optional online run. A test should check that a refused connection yields 3 and that two machines share one seed.